The CG command sources each carry their own copies of small helpers, such as the node-dirty marking in the layer commands file. The shared command-local helpers should live in one place and be used everywhere, so the copies stop drifting apart.

This layer commands file defines markNode locally. It reads the node's CgObject through cgPayload and calls markLayerSetDirty when the payload is a layer set, otherwise markLayerDirty. Other CG command files include the same local helper header and probably need the same logic, so keeping a private copy here invites divergence. My plan is to rename gfx/commandsLocal.h to gfx/cgCommandsLocal.h and move markNode into a cgcmd namespace there. This file then pulls that namespace in with a using-directive. I prefer that to qualifying every call site because it leaves the bodies of the commands unchanged.

Other files need the same treatment. The sequence commands file gets the new include plus using namespace cgcmd, and it now includes gfx/layers.h directly, probably because the old header supplied it implicitly. I still need to check that the moved markNode keeps the same behavior, including the null-payload case, which falls through to markLayerDirty. I also need to make sure no other file still defines a markNode that would clash with cgcmd::markNode. A test should confirm that a layer set still marks the set dirty and that a plain layer marks itself dirty.